When the event log path named in the ini points at a FIFO rather than a regular file, a flash run stalls on the log until something reads the pipe, or pushes records into it. The run should go on without waiting, write no records there, and tell the person on stderr that this run's failures will not be logged.

Today AppendExclusively opens the log with O_WRONLY|O_CREAT|O_APPEND and no O_NONBLOCK. A FIFO with no reader makes that open block indefinitely, so a failing update can hang at the moment it tries to record the failure. If a reader does exist, the record goes into the pipe and nothing is kept. I want to open non-blocking and then fstat the descriptor, accepting only S_ISREG. Checking the type on the descriptor instead of stat-ing the path first avoids a gap between check and open. If the open fails because there is no reader, that is just another failed write, and WriteLog already documents that such a record is lost silently and 0 is returned. So RunFlash should warn once up front when StsPath exists but is not a regular file.

The unit test opens a non-blocking reader and expects LogFailure to return 0 with nothing readable, then again without a reader, where it must not hang. The end-to-end test runs the CLI with a FIFO log and a missing port. It expects exit status 14 and "not a regular file" on stderr, and checks that the FIFO is still a FIFO afterwards.